Today trawlexctl can run a cycle, authorize OAuth sign-ins and migrate secrets, but setting up an account still means editing user.reg by hand. There is also no way to check whether a mail server is reachable and accepts the log-in. I want three new commands. `account` adds an account from just its address, with the provider's settings looked up and confirmed first, and also lists, shows, changes and removes accounts. `outgoing set` configures the outgoing host. `probe` tests a server step by step. None of these should need a running engine. The help text must describe them and their exit statuses.

The entry point already handles a few tools before anything touches the engine. When argv[1] is "authorize" or "secrets", main calls prepareProcess() and passes the remaining arguments to runAuthorize or the secrets runner as a std::vector<std::string>. It returns whatever that runner returns. The kUsage string holds the synopsis, a paragraph for each command and the table of exit statuses. The gap is that nothing there writes account settings or looks at a server. Anyone adding a mailbox has to know the user.reg keys and get them right blind.

I am following the same pattern for account, probe and outgoing. Each gets an early branch in main, right after authorize, that calls prepareProcess() and hands argv + 2 onward to runAccount, runProbe or runOutgoing. I keep those functions in their own tool sources next to ctl_authorize and ctl_secrets, so this file only gains includes for ctl_account.h and ctl_probe.h. runOutgoing probably sits in the account header, because it writes the same user.reg. I could also route these through the engine link, the way cycle works. But adding an account and probing a server should work before any engine exists, just as authorize and secrets migrate do. Going through the link would make a first-time setup depend on an engine that has nothing to run yet.

The real work sits behind those entry points. The look-up uses HTTPS and DNS sources that can be swapped for tests. The probe connects, does TLS, reads the greeting and capabilities, and optionally logs in, timing each step and stopping at the first failure. TLS goes through TlsChannel, which now reports the version, cipher, subject, issuer, expiry and SHA-256 fingerprint. The certificate's details stay available even when it is refused, which is exactly when the user needs to see them. None of that belongs in this file. Here the usage text has to tell the truth about it: where settings are looked up, that --no-lookup uses only the shipped table, that --yes skips the confirmation, and that passwords come from the terminal or, with --password-stdin or a VALUE of "-", from standard input. Passwords are never printed.

Exit statuses need care because scripts depend on them. I am reusing 3 for a probe step that failed, so it keeps the meaning "the run finished and reported a failure". I am extending 4 to account and outgoing when no settings are found or user.reg cannot be written. An account add that the user does not confirm returns 1 and writes nothing. That reuses a code that currently means "no engine runs". These commands never talk to an engine, so the two meanings cannot clash. Still, the table lists 1 twice now, and the new line needs to make clear that it applies only to account add.

Edge cases for the dispatch itself are small. Each runner gets an empty vector when the command has no arguments, and it must answer with the 64 bad-usage status rather than crash. An argv[1] that is none of these keeps falling through to the existing handling.

Tests should check the following. Each new first word reaches its runner, with the arguments after it intact and no engine required. `account add` with --yes and a lookup stub writes user.reg, and without confirmation it returns 1 and leaves the file untouched. Missing settings or an unwritable file give 4. A probe against a server that fails at some step gives 3 and names that step. No password ever appears in list, show or probe output. The --help output should contain the new synopsis lines.